The GUI test support still keeps its private settings folder in a Qt temporary directory, while the other tests use the project's own temporary-folder helper. It also names only some of the host's message types. The program test counts file and registration messages by bare numbers, which hides what it checks. Shared, named support is wanted so those tests read clearly.

Right now PrivateSettings holds a QTemporaryDir and passes folder_.path() straight to QSettings::setPath for both the native and INI user scopes. The header names only contentMessage (5) and indexMessage (7). Meanwhile the program test is moving onto this header, inside kv::guitest, and it needs the file type (4) and the registration types (2 and 3, the second one with an icon). Without names those stay magic numbers in its count_if checks.

I'll switch the folder to testsupport::TemporaryFolder so that one temporary-directory helper serves every test. Its path() probably returns a std::filesystem::path, so I convert with QString::fromStdString on .string() and reuse that string for both setPath calls. I'll add the three constants beside the existing two, with a short comment on what each one means. Whether TemporaryFolder.h is reachable from this header's include path, and whether TemporaryFolder cleans up as QTemporaryDir did, still needs a look. The tests should still count exactly two file messages and one registration.